The TMF terrain button on the main window is disabled, so there is no way to reach the terrain (Halden) calculation dialog. Enable the button so it opens that dialog. Its parameter form should edit the main window's lake, altitude and decal fields, the same fields that "tmf.ini" fills.

Today cmdTMF sits in the loop that disables tools waiting for later work. read_tmf_settings parses "tmf.ini" inline: lines 2 through 6 go into hldTextNumber, hldNSOffset, hldNSSpan, hldWEOffset and hldWESpan, and an unreadable file is silently ignored. The terrain dialogs need those same controls, plus hldAlt and hldLake. So I want a single way to hand them out instead of wiring each control through by hand again. I will add terrain_fields(), which returns a tmfcalc::TerrainFields bundle of references. The params form gets it at construction, and read_tmf_settings passes it to a tmfcalc reader. I still need to check that this reader keeps the old line range and the silent failure.

The two forms follow the existing pattern: unique_ptr members, forward declarations in the header, lazy accessors, and entries in close_dialogs. They are created only on first use. A test should check three things. The button opens the Halden form. The params form edits the main window's own controls, not copies. Loading "tmf.ini" fills the same five fields as before, and a missing file changes nothing.